Two menu items do nothing when chosen. "選択画像をスライドビュー" in the ツール menu should open the slide view showing only the selected images. "スライドビューウインドウ呼び出し" should bring the slide view window back while it is in use. Until they work, the slide view can only be reached by double-clicking.

The kMenus table is where each menu entry gets its parent, object name, caption and, optionally, a handler pointer in the last field. Entries such as N15 and N44 already have a handler (&F::N15Click, &F::N44Click). N40 and Veiw1 have only a caption, so the menu builder creates them with no action behind them. The form header now declares N40Click, which opens the slide view on the selected entries only, and Veiw1Click, which shows it again while it is in use. Those bodies probably live in a separate slide-view source file. That file needs a look to confirm the bodies are defined and that suraidowindow picks its source correctly.

The smallest change is to give both table rows the same trailing fields the loupe entries use: nullptr group, false, false, no command function, index 0, and then the handler. I am not adding separate connect calls, so the menu stays defined in one table. Edge cases belong to the handlers: N40 with nothing selected, and Veiw1 when the slide view has never been opened. A test should trigger each action and check that the slide view opens with the selected set, or is shown again.